After a run, scrolling the output view does not reliably show each line with its own colours. Something that only reads the view through a rich-edit binding still hands the widget its text and selection when it finishes, which scrolls the caret back into sight, and it also switches undo off and back on. A user who scrolls to the top or the middle of a long, wide run should see exactly those lines, coloured as the run coloured them, and the view should stay where they put it. A test should hold this at several scroll positions.

At the moment `TRichEditBinding` switches undo off in its constructor. Its destructor always ends the batch, restores the undo setting and calls `ShowInWidget()`. The header comment says that call hands the widget the text and the selection, and that this scrolls the caret into sight. So any binding, including one that only reads lines or colours and never edits, resets the widget's selection and pulls the view back to the caret. Probably some code on the paint or query path creates such a short-lived binding. Each time it does, the user's scroll position is lost, and the lines the edit then paints are not the ones the user scrolled to.

The fix I want is to make the binding's side effects match what it actually did. I will track two facts. `edited_` says whether the document was touched with undo off. `acted_` says whether anything happened that the widget has to show. Undo is switched off lazily, in `Batch()`, when the first edit block opens, and the destructor restores it only if `edited_` is set. `ShowInWidget()` runs only if `acted_` is set. `Batch()`, `SetColour`, `SetFontName` and `Select` all set `acted_`. A colour or font choice on an empty selection, or a bare `Select`, is still something a run expects the widget to reflect, even though it never opens a batch. The constructor still reads the starting selection, so reads see the right range. Another option would be a separate read-only binding type, but the callers already share this class, and making the destructor conditional keeps them unchanged. Then the header comment needs rewording: undo is off from the first edit on, and only a binding that did anything publishes when it ends.

There are edge cases. A binding that only calls `Select` now publishes the selection without ever disabling undo, which seems right. In `Select`, `acted_` is set after the clamping, so even a selection clamped to nothing still counts. `Publish()` itself is not changed.

For the test I need lines that differ from their neighbours, so that a wrong line or stale colours cannot pass by chance. I will build three chunks of 40 records with the kinds 0xC0, 0xE0 and 0x01 in turn and short varying payloads, and set `ChunksEdit` to 3. The reference is a `TDisplayRun` into a `TMemoryTextView`. After clicking Convert, I check three scroll positions: where the run left the view, the top, and half of the maximum. At each one, the first visible block must equal the scroll value, which shows the view stayed put, and more than five lines must be in sight. Every visible line of `DescribeView(TPaintedView(edit))` must then match the reference line. A small `SplitLines` helper splits the descriptions into lines. The test also checks that the horizontal scroll bar has a range, so the lines really are wider than the view.